The DataSet tests say the same thing twice. One test checks that a refused setter value leaves the earlier value in place by reading the getters back. A long summary test builds a bare, a fully populated and a refused DataSet, and spells out every summary line. Both cover the same ground. I want a single, shorter test that shows GetSummary lists only accepted values, and that a refused value neither appears nor replaces the one already set. The rest of the suite is being trimmed the same way, and each behaviour should be checked once and be easy to read.

Right now the DataSetSetters suite has RefusedValueKeepsTheEarlierOne. It sets a quality of 80, a grid of 3 by 2 and a background of 10,20,30. It then tries quality 150, grid 1 by 1 and a blue of 300, and reads each value back through GetQuality, GetGridColumns, GetGridRows and GetBackgroundColor. Separately, DataSetSummary's PrintsOnlyTheLinesThatWereSet checks three objects. A bare DataSet prints only the current-directory line. A full one prints an expected line for every setter, while overlap and attributes never show. A third gets only refused values and prints nothing beyond the directory line. The refused-value idea lives in two tests, and the full summary block is a long literal that is hard to read.

The summary is the more useful thing to observe, because it is the output users actually see. If a refused value overwrote the stored one, or were printed anyway, the summary text would show it. So I fold the two tests into one summary test on a single DataSet. First I assert that the empty object's summary is just the current-directory line. Then I set quality 80, grid 3 by 2 and background 10,20,30, which must all succeed, plus overlap 7, which must also succeed but is never summarised. Next come the refusals: quality 150, grid 1 by 1, a background blue of 300, and a region of 4 by 4. The final summary must contain exactly the directory line, "Grid size: 2x3", "Background color: R:10 G:20 B:30" and "Image quality: 80", in that order. A short comment above the test states the rule.

I considered keeping the getter-based test and shrinking only the summary one. That leaves two places asserting the same rule. The getters also only confirm storage, not that the earlier value still reaches the output. One summary comparison covers both. I also considered keeping the full literal, but it mostly re-proves how each line is formatted, and that is not what this test is about.

The edge cases need careful reading. SetGridSize takes columns then rows, as the old getter checks show: 3 columns and 2 rows. The summary prints rows first, so the expected text is "2x3", not "3x2". The refused region of 4 by 4 leaves the region line out entirely, which shows that a refusal on a never-set field prints nothing. Overlap 7 confirms that an accepted but unsummarised value stays invisible. I rely on the setters returning bool, as the assertions need. I use ASSERT_TRUE on the accepted sets so a failed setup stops the test before the string comparison gives a confusing failure.

Dropping the full literal loses the exact checks for several lines: output file, source directory, input count, grid start position, grid order, region size, stacking, transparent color and compression. Other tests probably exercise those paths, but that still needs a look. If any line turns out to have no other check, I would rather add a narrow test for it than bring back the wall of text.

Beyond this file, the rest of the suite is moving to a shared TestSupport header, with helpers such as RgbOf and ArgumentTable, and redundant cases are being cut there too. This file keeps using GetSummary and the setters directly. I still need to confirm it builds once gtest comes through that shared header rather than being included directly. The new test should pin down three things: the bare summary, the exact ordered text after mixed accepted and refused calls, and the return value of each setter call.